Two startup behaviours of the tracker have no coverage, so a regression in either would go unnoticed. First, when a tracker is already running minimised and a second copy is started with the minimise option, the first tracker should pick up the viewer's current help file (its title should show the new file) but stay minimised instead of popping up. Second, when the help viewer's secondary window is the active window and the tracker is started, that secondary window should be closed, no tracker should start, and the main viewer should stay open.

The startup suite already covers a second start handing over so the first tracker shows its window, and second starts of the word-processor modes ending at once. It does not cover the minimised hand-over or the case where a secondary help window has focus. I need to check whether the startup code already handles both paths correctly. The tests below are meant to pin that down and will show any gap.

For the minimised case, I copy the demo project and help file to GUIDE.HPJ and GUIDE.HLP in the settings directory, start the viewer on the demo, and start the first tracker minimised, waiting until its state reports "minimised". Then I register GUIDE.HLP through the library, which should answer "register 0". A second "pathwise minimise" should exit with 1. The outline title must become "Tracker: GUIDE.HLP" and the state must still contain "minimised". The key point is that resynchronising and showing the window are separate, so a minimised second start must not force the window up.

For the secondary-window case, the test needs a way to open the viewer's secondary window. The library-driving helper has no command for that, so I add a "secondary FILE" command. It calls winHelp with HELP_CONTEXT on topic 0, names the file with a ">second" suffix, and prints the result; the helper's header comment documents it. After that call answers "secondary 1", I find the MS_WINTOPIC_SECONDARY window and focus it with deskctl. Then I start the tracker with no arguments. It must exit with 0. The secondary window and TrackerMain must both be gone, and MS_WINHELP must still be present, so only the secondary window is closed and not the whole viewer.